When one member stops reading and its socket fills up, the broadcast to every other member stalls behind it. Each write to that member waits until the send timeout runs out, and everyone in the room feels that delay. The wanted behaviour is that handing out a message never waits on any single connection. A slow member should still get everything sent to it, in order, once its socket can take more. A connection that fails should simply end. Shutdown must still finish promptly, and refused connections must still be accounted for as before.

Today SendMsg delivers each batch by writing to every member with TlsWrite, which waits up to a deadline. The comment on StopSendMsg depends on that: SendMsg gives up at its next write once the queue stops, and each write ends within the send timeout. So one stalled reader makes every batch slow by up to that timeout for all members. Stopping the queue only keeps the shutdown wait bounded. It does nothing for a healthy room with one stuck peer.

The cause is that a single thread does blocking writes for everybody. I could shorten the send timeout, but that still stalls everyone and ends up dropping members who are only briefly slow. A writer thread per member would fix the stall, but each idle connection would then carry a thread. Instead I add a write that does not wait, TlsSend. It hands over what the socket takes now and reports the bytes taken, whether the socket is full, or whether the connection ended. SendMsg then never blocks. Whatever a member could not take goes to a room-wide backlog. One detached thread runs that backlog, waits for those sockets to become writable and offers the rest again. If that thread cannot start, the process exits, just as it does for the SendMsg and console writer threads. Without it, a member whose socket filled once would never get anything more.

TLS makes the retry delicate. After a blocked SSL_write, the next call has to offer the same bytes first, and they may come from a different buffer. That is why the connection sets partial-write and moving-write-buffer modes, and why later messages for a blocked member must queue behind its backlog rather than jump ahead. A send that fails marks the connection failed, and any later send reports it ended at once. At shutdown I stop SendMsg first and then the backlog. The StopSendMsg comment now only needs to say the wait ends within a batch.

The backlog and the gate both need to reach a live link, and the session that owns it does too. So links become shared and are built with make_shared. The gate currently tracks connections by address key, which several connections from one peer share. I change AdmitConnection to return a per-connection id, with 0 meaning refused, and pass that id through Accepted and ReleaseConnection. RegisterLink ties the link to that id before the session starts. I also take PrintDueRefusals out of the accept loop's poll deadline and out of the shutdown path, so the accept thread just polls on its own interval. Those summaries probably get printed from another thread now, and I need to check that they still come out, including a final flush at shutdown.

A test should hold one client that never reads while others chat. It should check that the others' messages arrive without the old timeout delay. Once the stuck client drains, it should receive everything in order with nothing duplicated or lost across partial TLS records. It should also cover a client that disconnects while it has a backlog, a refused connection that is released by id, and shutdown finishing with a member still blocked.